Today, copying a regular file during a transfer does everything in one pass on the calling thread. It copies the data, then the owner, extended attributes, times and permission bits, and it reads the source's attributes again even though the caller has just read them. A run that moves or copies many small files pays for all of that serially. The batch engine needs to be able to get just a file's data into the staged copy and apply the metadata elsewhere (on a worker, for instance) before the copy is published. It also needs to reuse attributes it already holds. The result must stay the same: nothing is left behind on failure.

Right now FinishData copies the data with CopyFileData, passing st.st_size, st.st_dev and whether the copy is known to cross devices. It then calls KeepOwner, asks OwnerKept whether the owner was kept, calls KeepExtendedAttributes, and finishes with futimens and fchmod. StageRegular first checks for an existing target when Existing::Refuse is set, then opens the temporary, runs FinishData, and unlinks the temporary if anything fails. All of this sits in the anonymous namespace and is reached through StageCopy, which opens and stats the source itself. The batch layer already fstatats each file it transfers while reading item facts, so a second stat per file is wasted. And because the metadata work is serial, it cannot be overlapped with the next file's data copy.

I want the metadata half pulled out into a public KeepCopyMetadata(in, out, st) that the batch can run on a worker thread against the staged file descriptor. To get there I move it out of the anonymous namespace. FinishData gains a metadataLater flag: when it is set, FinishData stops after the data, and otherwise it calls KeepCopyMetadata exactly as before. That keeps the synchronous path unchanged in behaviour. KeepOwner now hands back through an out-parameter whether the owner was kept, instead of a separate OwnerKept check. KeepExtendedAttributes gets an extra false argument. Both signatures have to change wherever those helpers are defined, and I still need to check what that new boolean means to them.

The new entry point is StageCopyOf(from, source, to, options, staged, metadataFrom). It takes the caller's stat, so size, times and modes come from that look and are not read again. For anything other than a regular file it falls back to StageCopy. For a regular file it resets the staged fields and opens the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the open fails with ELOOP or ENXIO, the entry is no longer the file the caller looked at, so it is staged as a special entry instead. On success with metadataFrom set, the open source is moved out to the caller so the worker can read its xattrs. The staged copy then has data only until KeepCopyMetadata runs, and the caller must wait for that before publishing. TransferBatch::Settle waits and drops failed copies, and the destructor waits too, so no job outlives its copy. I considered having StageRegular return a closure or a job object instead, but handing back the descriptor keeps this layer free of threading.

For Refuse, a caller that has just checked the target can set the new targetChecked option to skip the second faccessat. That assumption is narrow, and the header comment says so. A replaced or rewritten source is caught later by stamp comparison. StampOf(st) lets the caller build a Stamp from the stat it already holds, and ReadStamp now uses it too, so the field order is defined in one place.

Some edge cases need care. A data-copy failure under metadataLater still unlinks the temporary and leaves *metadataFrom untouched, because the early return comes before the move. With O_NONBLOCK, a path that has become a FIFO opens without blocking. And the stat's st_dev still drives the cross-device choice.

Tests should check the following. The deferred path followed by KeepCopyMetadata gives the same mode, times, owner and xattrs as StageCopy. Without metadataFrom, StageCopyOf produces a complete copy. A source swapped for a symlink after the stat gets staged as a link. A failure leaves no temporary behind. And targetChecked really does skip the existence check.